The test for recovering from an interrupted save does not actually model an interrupted save: its journal lists one byte change, and that change is already in the file. It should describe a save that stopped partway, so it checks the interrupted case it names.

Today the test flips byte 600 in the file on disk. It then writes a journal whose only change is that same byte, from its original value to the flipped one. So the file already matches everything the journal says the save was going to write. That reads as a save that finished, not one that was cut off, and calling it `half_saved` is wrong. Recovery is being reworked around new rules, which probably tell these cases apart. A test that means "interrupted" should therefore leave part of the save unwritten.

I will add a second change to the journal, at offset 700, going from `original[700]` to that byte XOR 0xFF, and leave byte 700 unchanged in the file. XOR on a byte gives an int, so I need a `static_cast<std::uint8_t>` inside the braced list or it will not compile. I will also add a comment saying this is a two-byte save that died after the first byte. The checks that follow should still expect the file to come back exactly as `original`.